The whole-report statistics count only the ticked items that can be reached by walking down from the report's root. In a damaged tree some ticked marks rows fall outside that walk: orphans whose parent is no item, rings of parent links, items placed under a file, and rows whose fileID names no item. Those rows still appear in the marks table and in the export, but the figures silently leave them out, so the totals disagree with what gets exported. The whole-report section should state how many ticked rows were left uncounted. Folder figures need no such note.

There are two ways of counting today. The statement path, Count, runs an items query that joins struct_drive_table to the first check_and_comment_map row of each item. With kReportItemsSql that query covers what the root reaches. The one-pass class reads all marks rows into m_ids, skips rows whose fileID is NULL ("names no item"), keeps only the first row per id, and then walks the tree, counting only what the walk visits. Neither path notices ticked rows that it never reaches. They simply vanish from tickedFiles and tickedFolders, while the export still carries them.

Trying to find and classify each kind of damage (orphan, ring, under a file, dangling id) would mean a separate check for each. I would rather take a difference: count every ticked first row except the top's own, then subtract the ones the walk actually counted. Whatever is left is out of reach, whatever the cause. This matches the export's view, because the export holds the first row of an item as the ticked state, and the top's row is left aside the same way the items query excludes the top with s.ID_FILE IS NOT ?1. The result goes into a new field, tickedOutOfReach, on MarkStatistics.

On the statement path I add a column to KILN_STATS_ITEMS, "c.rowid IS NOT NULL AND c.checked IS 1". Count sums it as the reached ticked rows. After the loop, and only when itemsSql is kReportItemsSql, a separate query counts ticked first rows with fileID IS NOT ?1, and I subtract. NULL fileIDs need care here. NULL IS NOT ?1 is true, so those rows are included. The NOT EXISTS test compares e.fileID = c.fileID, which never matches for NULL, so every NULL row counts on its own. That fits, because none of them names an item. I clamp the difference at zero with std::max so that a disagreement can never show up as a negative count.

The one-pass class has to agree exactly. While reading marks, a NULL-fileID row adds its checked value to m_tickedRows. A first row for any id other than m_top adds its checked value as well. m_reachedTickedRows goes up wherever a ticked item with its own row actually gets counted. That happens in two places: the final loop over deferred items, where hasRow and RowChecked hold, and the direct path, where the row is checked. An item that inherits its tick from a parent's checkForFolder has no row of its own, so it must not add to the reached count. Only when !m_folderScope do I set tickedOutOfReach. Inside a folder, "out of reach" of the report's root means nothing and should stay zero. A non-integer id still returns Pass::Undecided, which hands the work to the statements. Those now compute the same figure, so the fallback stays consistent.

The panel has to show the figure. ShowOutcome now clears the status label. Instead it should write a sentence giving the count and noting that the table and the export still hold those rows, or stay empty when the count is zero.

The test should build one tree that holds every kind of damage: a file under a file, an orphan file, an orphan folder whose row passes the tick to its child, a ring of two folders, and a row with NULL fileID. The whole report should count only the reachable ticked file and give an out-of-reach count of five. The child of the orphan folder inherits its tick and has no row, so it must not be counted. The test should run once through the one-pass path and once, after a non-integer id is inserted, through the statements, expecting the same numbers both times. Folder statistics must give zero. A panel test should check that the status names the count for the report and is empty for a focused folder.